The simulated access points and peers cannot send or understand WEP-protected frames, so the controller's WEP handling cannot be exercised end to end against the world. The world side needs to protect outgoing frame bodies and unprotect incoming ones the same way the radios do.

The header declares the world's radio pieces: the AirFrame, airtimeOf for 2 Mbit/s air time, and the responder that answers ARP and ICMP echo, discards UDP to port 9 and echoes UDP to port 7. It has no way to produce or check a WEP body, so a world peer can only talk in the clear. I want two free functions next to airtimeOf, a wepEncrypt and a wepDecrypt, so the responder, the access point and tests can share one codec. The layout is a 40-bit key, RC4 seeded with the 3-byte IV followed by the key, a key-id byte after the IV, and the little-endian CRC-32 of the body encrypted behind it.

Encrypt takes the IV as a uint32_t, and only three bytes of it go into the frame, so the definition should use just the low 24 bits. Decrypt returns std::optional so an ICV mismatch is plain "nothing". The inputs are std::span (hence the new include) so callers can pass a slice of a frame without copying it. Decrypt also has to return nothing when the input is too short to hold IV, key id and ICV. The definitions go in the matching source file. Tests should pin a round trip, the key id showing up in the output, a flipped byte failing the ICV, and a too-short input being rejected.